When the Homebrew outdated query fails, the Homebrew verdict table treats the failure as just another answer and reports the app as having an update, with no remark. Query failures should be dealt with separately, so that verdicts and remarks come only from real Homebrew answers.

Right now HomebrewVerdictsAndRemarks models the outdated query as a std::optional<std::string>, where an empty value means the query failed. One row pins that case to UpdateStatus::updateAvailable() with no remark. So a failed brew call flows through the same verdict logic as a real answer, and its result looks like a normal "update available". The user gets no hint that Homebrew never actually replied. I want the verdict code to take only a real answer and leave failures to the caller. That is cleaner than inventing a special status or remark inside the table.

In this test, outdated becomes a plain std::string and the nullopt row goes away. The pinned, none and listed rows and their remarks stay as they are. The planning code and its callers probably need their signatures changed to match. The failed-query path likely needs its own test where it is now handled, and I still need to check what that path reports.